The grid font benchmark is meant to measure what a font the grid has never drawn costs on the first frame. Today it hardly does: every font is DejaVu Sans, and consecutive sizes differ by only a tenth of a point. Many of these fonts probably render at the same pixel size and reuse what earlier fonts already cached, so the results understate the real cost. Each font should be genuinely new.

NextNewFont keeps a static counter. For each n it builds a DejaVu Sans font at 8.0 + 0.1·(n/4) points, with bold from n % 2 and italic from n % 4 >= 2. The four faces are distinct at each step, but the steps are a tenth of a point. At ordinary DPI several steps probably round to the same pixel size. Glyph caches and shaping are most likely keyed on pixel size, so a "new" font often takes the warm path, and the face lookup is always the same family. The benchmark's premise, that each font is one the grid has never drawn, fails quietly.

I am switching to setPixelSize so that every step is a real rendering size rather than a fraction that rounds away. I am also spreading the fonts over three families: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The family comes from n % 3, bold from (n/3) % 2, italic from (n/6) % 2, and the size is 9 + n/12 pixels. Within each block of 12, every family, weight and slant combination appears exactly once, and the size grows by one pixel for each new block. The header comment needs to match this. One thing still needs checking: whether Serif and Sans Mono are installed wherever the benchmark runs. If fontconfig substitutes them, the families collapse again. A quick check should confirm that no two fonts in a run share family, pixel size, bold and italic.